Running the sheet command with --json placed before the command name does not get the PDF module's application, so fonts are not available for the PDF. The same command should work, and write the same PDF, whether --json comes before the command name or not.

Today main only builds the PDF module's GUI application when argv[1] is exactly "sheet". With "--json sheet ..." that check fails, and a plain QCoreApplication is made instead. The sheet's PDF is laid out with fonts, which need that GUI application, so the PDF written this way probably lacks what it needs. TSheetPdf is a function-local static singleton reached through Instance(). CmdSheet calls it too, so loading is tied to whoever touches it first.

I want main to find the command as the first argument that does not begin with --json, and compare that to "sheet". I'll make TSheetPdf's constructor public and drop Instance(). main then owns the TSheetPdf in a unique_ptr and passes it down through a new TOptions pointer, which CmdSheet dereferences. Only the sheet command reaches that pointer, so it is set whenever CmdSheet runs. The test runs "--json sheet site.kvx first.pdf", expects exit code 0, and checks that the PDF text contains "Configuration sheet".